The whole-file writer misbehaves in several cases. When two processes write the same file at once, one can delete the other's temporary file mid-write, so the other's rename fails. A long file name, or a long folder path, can make the temporary file impossible to create. A pipe with no reader blocks the write forever. A read-only file is silently replaced. A link loop is not reported. Every write of a file should instead behave like a careful plain write: atomic, refusing what opening would refuse, and working alongside concurrent writers of that file.

Today `_write_whole` follows links with `fs::is_symlink` and `fs::read_symlink` on whole paths, up to 40 hops, and simply stops when it runs out, so a loop gives no ELOOP. It then calls `remove_stale`, which lists the folder and unlinks every regular file named base + ".bramo-tmp-" + six characters. That match cannot tell a dead write's file from a live one. A second process writing the same target removes the first one's temporary file, and the first one's rename then fails. The temporary name is the full folder path plus the base, the mark and "XXXXXX", so a base near the folder's name limit, or a long path, makes `mkostemp` fail. For a non-regular target, `write_in_place` opens the file blocking, so a FIFO with no reader hangs. Nothing checks write permission on an existing file, and rename needs only the folder's, so a read-only file gets replaced. New files get their mode from a `umask(0)`/`umask(mode)` pair, which changes process-wide state for a moment.

The core fix is to let a clean-up tell a live temporary file from a left-over. I want each write to hold an exclusive `flock` on its temporary file until the rename. A clean-up then removes only files whose lock it can take without waiting. Before unlinking, it rechecks with `fstatat` that the name still points to the inode it locked, and it skips links and non-regular files. Scanning the folder for random mkstemp suffixes cannot be kept with that, so I name temporary files deterministically. The name is the base, cut at a UTF-8 character boundary to fit `_PC_NAME_MAX`, then the mark, an FNV-1a hash of the whole base in eight hex digits, "-", and one hex slot digit. With 16 known slots, the clean-up looks up exactly those names and never touches a name the writer does not make.

There is a window between `O_CREAT|O_EXCL` and `flock` in which another process's clean-up can lock and remove my new file. So after locking I check `st_nlink > 0`. If the file is gone or already locked, I close it and try the next slot, going round the slots twice before giving up with EEXIST. A file system without flock has no clean-up that could take the file, so a lock error other than EWOULDBLOCK counts as held. Closing the write descriptor for its checked close would drop the lock, so I first duplicate it with `F_DUPFD_CLOEXEC` and keep that copy open until the rename is done.

To escape path length limits, everything works relative to an opened folder descriptor. I split at the last slash, open the folder (with an O_PATH fallback when it cannot be listed), and follow links with `fstatat`/`readlinkat`, resolving each relative link from its own folder. Past 40 hops the result is ELOOP. The same descriptor serves `renameat`, the unlink on failure and the final `fsync`, so the folder is not reopened by name.

The smaller fixes ride along. `write_in_place` opens with O_NONBLOCK, so a reader-less FIFO fails with ENXIO, then clears the flag before writing. An existing target must pass `faccessat(W_OK)`, using AT_EACCESS only when effective and real ids differ, so that the plain call serves the common case. New files are created with 0666 and let the umask apply. Replaced ones are created 0600 and `fchmod`ed to the old mode. The header comment has to describe the new naming, the locking, EACCES, ELOOP and ENXIO.

Tests should pin down several things with the fault hooks. A failing close of the temporary file leaves the old file byte for byte and no temporary file behind. An exit at the temporary file's fsync leaves a left-over that the next write removes. The recorded events show the temporary file synced before it is renamed. Beyond that, I would test concurrent writers ending with one whole version, a locked live temporary file surviving a clean-up, a linked left-over never being removed, a maximal-length name, a link loop, a read-only target, and a FIFO without a reader.